The monitor can only watch the first site. Its registry, notifier, rule storage, server address and worker start-up all come from the application object, so a second connected site cannot get its own monitor. Every site should be monitorable through the same monitor class. The operator's login should still be recorded once, not once per site.

Today tMonitor reaches everything through fapp. It takes the server address from app.sysrun().fserverip. It builds its registry with fapp.createRegistry(), registers its sink on fapp.notifier(), creates and deletes rules through fapp.insertrule and fapp.deleterule, and calls fapp.start(). That ties every monitor to the first site. I want the monitor to take a site, meaning whatever the application exposes as a site link (tSiteLink), and to route registry, notifier, rules, start-up and the server address (linkSettings().serverip) through it. It still keeps tApp for the audit, the alarm control, the maintenance table and the user name. The alarm control also needs to know its site, so I pass the site to it. tApp itself is a site link with an empty siteKey, so the existing constructor simply delegates with app as the site. Callers that build the first monitor stay unchanged. The site reference must outlive the monitor, and the header comment should say so.

The login row is the subtle part. The operator logs in once, so start() should write entLogin and flush only when the monitor belongs to the first site. I detect that through an empty siteKey rather than by comparing addresses. stop() must clear the receiver on the site's notifier, not the app's. Tests should check three things: a monitor for a non-first site writes no login row; its rule saves land in that site's store; and the first-site path behaves exactly as before.